Deleting a file or folder with this tool wipes the file's contents and scrambles its name, but any extended attributes users or programs put on the entry keep their old values. Removal only frees them on the medium, and named data streams on Windows are not overwritten at all. That leaves recoverable data behind. Attribute values should be overwritten with the chosen scheme and removed before the entry is renamed and deleted. If an attribute cannot be wiped, the entry should stay under its own name with a message saying why. The user should also be told when old values may still be on the disk.

Today `close` on a finished job cuts the file to 0 and, unless the rename count is negative, hands it to `rename_and_delete`. That renames the entry `count` times to random names and then deletes it. For a folder, `rename_and_delete` does the same once the folder is empty. Nothing along this path touches extended attributes. They sit outside the data the writer overwrites, so deleting the entry just drops them with their values intact. Named data streams are also outside the main stream, so the writer never reaches them either.

I want attribute wiping to live inside `file_writer`. It already holds the folder handle and entry name it works through, and it already owns the rename-then-delete order. The wipe belongs right before the renames, while the entry still has its name and the holder can lift its read-only protection. Read-only would otherwise keep even the owner from changing the attributes, so it has to be lifted for the wipe and put back afterwards. For the overwrite bytes I take the scheme's last write pass, skipping verify passes, and fill one block; the first block covers any value. A file's attributes use its own scheme at `close`. `rename_and_delete` on a folder has no scheme of its own, so the caller sets one with `set_attribute_scheme`. I chose that over adding a parameter to every `rename_and_delete` call site.

Failures need their own code. When an attribute cannot be listed, overwritten or removed, the entry is left under its own name and the result is 0x8000. It must not be renamed, because a scrambled name with readable attributes would be worse than either alone. `result_note` should then report the attribute note ahead of the in-use note, while a changed entry still wins. Renaming is not the same as wiping, so an entry whose attribute stayed is treated like a failed overwrite: kept, not renamed.

A second outcome is that the wipe worked but the file system may still hold the old values somewhere on the medium. That is not a failure, so it gets a separate `left_note` override rather than a result code. The engine can then print it as a note. Both notes must be cleared in `open_at`, or a previous job's text would leak into the next report. `open_stream` is a separate job kind, and I still need to check that it does not inherit stale notes.

Named streams go through a new `open_stream` that opens a stream path, a folder's included, to overwrite it in place and returns like `open`. The engine side will drive it with `wipe_streams` and `run_steps`, and will settle metadata before a folder is removed. I'll probably factor `run_steps` out of `drive_poller` so stream passes get the same pacing. The doc comments on `rename_and_delete` and `close` need rewriting to state the new order and the 0x8000 and `left_note` cases.

Tests should cover these points:
- A file with a user attribute ends deleted, and its attribute value was overwritten before removal.
- A read-only entry gets its flag put back when the wipe fails.
- An attribute that cannot be removed yields 0x8000, leaves the entry under its original name and produces the matching `result_note`.
- A listing failure reads as "left as it is".
- `left_note` is set only when the wipe succeeded but some values are unsettled.
- Both notes are empty after a fresh `open_at`.